When a library is unloaded, the console commands, RCON commands and hooks it left behind are tracked and cleared in separate steps, so a caller can easily miss one. Loading, checking and unloading a library should cover all of its registrations together.

This internal header exposes two parallel sets of calls. One is for hooks: SetHooksOwner, RemoveLeftoverHooks and HasHooksOf. The other is for commands: SetCommandsOwner, RemoveLeftoverCommands, which fills console and rcon vectors through out-parameters, and HasCommandsOf. Whoever loads or unloads a library has to call both sets and keep them in step. I want the command service to own that pairing. sim::SetLoadingLibrary will set the command registry's owner and call SetHooksOwner. HasRegistrations will check the console list, the RCON list and HasHooksOf. RemoveLeftoversOf will return all three lists of removed names at once. The command half then has no outside callers, so I drop its three declarations here. The hook half stays, because the command service calls it. I also narrow the comment to say it covers hooks only.

An empty library path should report nothing and remove nothing, and the new calls must guard for that. The callers that used the old command functions still need a look so they can move to the combined calls. A test should register console commands, RCON commands and hooks while a library is loading, unload that library, and check three things: every name comes back, HasRegistrations becomes false, and commands owned by other owners are left alone.